The station source layer currently builds the front end's JSON for its snapshot itself, so the snapshot header pulls in nlohmann/json, the error types, and a forward declaration of StationSource. The source layer should produce plain records only. The JSON views for snapshots, status, source switches, and chessboard results should be built at the IPC edge, next to where commands are answered. The wire objects must stay byte-for-byte the same.

Right now `station_snapshot_json` and `snapshot_record_json` live in `orx::station::source`, declared in station_snapshot.h, and that header includes nlohmann/json, result.h, and station_command_error.h. I'm moving that code into the ipc namespace under a station_views header. While I'm at it, the status, switch, and chessboard-found/failure objects go there too. For the chessboard objects I add a `finite_or_null` helper so a non-finite center or margin becomes null rather than a bad number. The detect call now returns a typed `ChessboardFound`, and the JSON gets built from that.

In this test file the cost is small but required. The source header no longer declares `station_snapshot_json`, and the tests in this file sit outside the ipc namespace. So the three call sites in the RefusalsAndPlans, upload, and pose-edit tests have to call `ipc::station_snapshot_json`, and the file has to include station/ipc/station_views.h. I'm adding the include and qualifying the name rather than writing a using-declaration, so each call shows where the view now lives. Adding a compatibility forwarder in source would keep the dependency I'm trying to remove, so I'm not doing that.

The assertions themselves stay the same: the primary action and enabled flag after a refused start, the deploy line and last log entry after a configuration switch, and the last pose row label after a write-back. That is the point. These tests confirm that moving the view code leaves the snapshot object the front end sees unchanged.